When a recalibration is refused, the user can see two error boxes one after the other. First comes a specific one, such as a standard's phase being undefined at some frequency, a damaged kit, or standards that cannot determine the terms at a frequency. Then the wizard adds its generic "Math error - recalibration procedure aborted". Other refusals, such as missing measurements, give only the generic box with no reason at all. Each refusal should give one box that says what happened and why, naming the frequency where there is one.

Today ComputeRecal shows its own boxes for some refusals. It calls CheckRecalKit, which brings up a MessageDlg for an empty or gapped kit, and it calls MessageDlg directly for a standard with no phase and for standards that cannot determine the terms. Missing measurements only set error 9 and show nothing. DoRecalib in the wizard then shows its generic abort box whenever ComputeRecal returns false. The result is a double box for some causes and a bare box for others. I want the computation to show nothing and keep the reason in a public string, RecalRefusal. It is cleared at entry, so it is empty after a success, and it is set by a small refuse helper together with the error code. I also split the kit check into RecalKitFault, which returns the reason or an empty string. CheckRecalKit keeps showing its box for the wizard's pre-measurement check, and ComputeRecal uses the silent form. Missing measurements get a plain sentence so no refusal goes without a reason.

The caller builds one box from the generic line followed by the reason, and leaves the reason out when it is empty. The error codes and the rule that nothing changes on failure stay as they are. The tests should pin down that no prompt appears for each refusal case. They should check that RecalRefusal starts with the expected reason, and that a stale value is cleared by a successful computation.